Replaying a CAN log spends a noticeable share of its time on memory allocation in the queue that holds the frames read in time order. That queue allocates a fresh block every few frames as the replay moves forward. Replay should reach a steady state where holding and releasing frames costs no allocation at all. Timing, order, the reorder window and the reports must not change.

Today m_inOrder is a std::deque<Ahead>. Hold sends most frames there, because a log is mostly in time order, and the replay pops them off the front. The deque keeps its frames in small fixed blocks, so a steady stream of push_back and pop_front keeps allocating and freeing a block every few frames. By the comment I intend to write, that is about a tenth of the replay's time. The only operations used are empty, size, front, back, push_back, pop_front and clear. A small FIFO ring fits that exactly. It uses a power-of-two vector with a head and a count and masks indices with size minus one. When it is full it doubles, to at least 64 slots, and copies the live frames into the new vector from the head so they start at index 0. It never shrinks, so after warm-up it stops allocating. I choose this over a vector with a moving start index, which would need periodic compaction, and over a deque with a reserved size, which the standard doesn't offer.

The edge cases are the first push on an empty vector, where size zero makes the mask meaningless until the vector grows; wraparound of head and tail across the end; and growth while the ring has wrapped. back must use head plus count minus one under the mask. clear resets the head and count but keeps the room. The deque include goes away. Tests should check FIFO order across many wraps and growth, and that a replay's output stays the same.